Reads and writes on the POSIX serial port misbehave when the total time-outs are set very large. With both constant and per-byte values near the 32-bit maximum and a buffer of a few thousand bytes, the computed deadline no longer fits in 64-bit nanoseconds. A read or write can then give up at once instead of waiting. Huge time-outs should simply mean "wait as long as possible", as they do on Windows. Separately, configuring the line should also clear a leftover mark/space parity setting, so that a port that was left in a hostile state ends up plain 8N1.

Today both `Write` and `Read` build their total deadline the same way. When either total value is non-zero, they add `constant + multiplier * size` milliseconds, scaled by `NsPerMs`, to the current monotonic time, all in `std::int64_t`. With `0xFFFFFFFF` for both values and a 4096-byte buffer, the product in milliseconds is already around 1.8e13. Multiplying that by a million nanoseconds goes past the int64 range. That is signed overflow, which is undefined. In practice it probably wraps to a negative or small deadline, so the operation looks timed out before it starts. Adding the result to `NowNs()` is a second chance to overflow.

The arithmetic should be computed once, not in two places, and it should saturate rather than wrap. I want a shared `TotalTimeout(constantMs, perByteMs, count)` that returns a `std::optional<std::chrono::nanoseconds>`. It is empty when both values are zero, which keeps the existing "no total limit" meaning. Otherwise it is the sum, held at the largest nanoseconds value when it would not fit. Its definition still has to be written somewhere in the project. It must guard the multiply by `count` as well as the scaling to nanoseconds, because `count` is a `size_t` and can be large. Adding that duration to the start time goes through a small `SaturatingSum` template, and a local `DeadlineAfter` wraps the optional case. This keeps both call sites to a single statement each.

I could instead treat any overflowing time-out as "no limit". But that would quietly change the meaning of the optional, and it would need another branch in each caller. A deadline clamped to the maximum behaves the same in practice and keeps the model uniform. `SaturatingSum` assumes a non-negative `after`, which holds because the inputs are unsigned. `start` comes from the monotonic clock. I still need to check that later code using the deadline, such as subtracting `now` or turning the remainder into a `timespec` or poll wait, copes with a deadline near the int64 maximum without overflowing again.

While in `SetLineFormat`, I also need to clear `CMSPAR` along with the other parity bits. Without that, a port previously left with mark/space parity keeps it. Then setting `PARENB` for even or odd parity would probably give stick parity instead. The hostile-settings test should set `CMSPAR` and expect it cleared.

A new test should set all four total values to `0xFFFFFFFF` and read into a 4096-byte buffer while a helper sends three bytes after about 30 ms. The read must succeed with exactly those three bytes and finish about one interval after the last byte, not immediately and not hanging. A write under the same settings must still deliver its frame.